The names of the synthesis query parameters (appkey, token, text, format, sample_rate, voice, volume, speech_rate, pitch_rate) are written out as separate string literals in the client's URL builder and in the gateway's request reader. A typo or rename on one side would silently break requests. Both sides should take the names from one shared definition so they cannot drift apart.

Today ComposeUrl starts from ServiceBaseAddress(gateway) and appends "appkey=" directly, then every later field as a literal such as "&token=" or "&sample_rate=" followed by its value. The gateway's ReadTtsRequest looks the same names up with its own literals through Find and CheckCredential. Nothing ties the two lists together, so only an end-to-end run would catch a mismatch. I'll point both at the shared parameter names in protocol::parameter (kAppkey, kToken, kText and the rest) and use them on both sides. The gateway keeps its Chinese error messages and its Missing("text") call as they are.

On the client side I'd rather not keep hand-written "&name=" fragments. Those would still carry a separator glued to each name. Instead, a small local add lambda writes the separator, the name, '=' and the value. It adds '&' unless the url already ends with '?'. The old code put "appkey=" straight after the base address, so the base probably ends with '?'. I should check that in ServiceBaseAddress, because if it does not, the first pair now gets a leading '&'. The order of fields, the encoded appkey, token and text, and the std::to_string formatting of the numbers all stay the same. A test should pin down the exact URL for a typical request and check that the gateway accepts what the client builds.